When a stop is requested while the client's worker is reconnecting after losing the server, the worker reports the abandoned reconnect attempt as its final error. That hides the real connection loss. The reported end reason should stay the loss that triggered the reconnect.

In run_connection_attempts, when establish_server_connection returns no adapter, I copy m_connection_protocol->error_state() straight into last_error. If the attempt was cut short because stop was requested, the protocol probably reports no_error. That overwrites whatever last_error held going in, which is the loss that sent the worker into reconnecting. The caller then sees a clean or meaningless end reason instead of the disconnect. I read the attempt's error into a local first. If its code is ConnectionError::no_error and m_stop_requested is set (acquire load), I return false and leave last_error untouched.

I only skip the write when both conditions hold. A real failure such as timed_out still gets recorded and keeps the existing retry-until-deadline path, even if a stop raced in. I don't check the stop flag alone, because that would throw away genuine attempt errors.

A test should drop the server, request stop during the reconnect attempt, and check that the worker's final error is the original loss, not no_error. A second test should check that a timed-out attempt without a stop still retries and records timed_out.